Building a layout table is slow on large tables: every row asks the cover tree for its uncovered column stretches from scratch, even when few children began or ended since the last row. Listing them should cost about what changed, and the table built must stay the same.

Today TWvLayoutTable::Build hands a callback to cover.ForEachUncovered. That walks the segment tree from the root on every row and pays the logarithm of the columns for each stretch. It can also report two stretches that touch with no covered column between them. The cover tree is about to keep its last list of stretches, re-query only the ranges changed by Add or Remove, and return them through Uncovered() as a vector of TWvColumnRange, with no stretch touching the next. So the loop in Build has to become a plain range-for over that vector, taking First and End into the existing first and end locals.

I keep a loop rather than wrapping the new vector in the old callback shape. A loop reads more plainly and drops the lambda. I still need to check that the body never returned early from the lambda, because any such return would have to become continue. Uncovered() is no longer const and returns a reference to the tree's own list. Nothing in the loop body may call Add or Remove on cover while it iterates, and I need to confirm that. Now that touching stretches arrive merged, done and the covered(first) call should behave as before, with first > done only across real covered columns. A test should check that tables with adjacent and with widely spanning children build exactly as before, and that the stretches listed never touch.